Several order-window test files each declare their own subclass of TfrmTavi52 that only overrides ModuleFileName to return moduleFile. Some also carry their own copies of typing and message-checking helpers. The shared test header should provide the order window as installed, so each test stops repeating that boilerplate.

Today the shared header declares the scripted lookup lists and the OrderWindowFixture template. It does not include the order form header. OrderWindow, OrderScreenshotWindow, OrderCommandsWindow and OrderCycleWindow each subclass TfrmTavi52 to point ModuleFileName at moduleFile. Some of them also add their own extras, such as a DataModuleClass override or using-declarations. I'll put one OrderTestWindow in the header: a TfrmTavi52 whose protected ModuleFileName returns moduleFile. The header then has to include salesorder/Tavi52CF.h, and its opening comment should mention the installed window.

I'm keeping it a plain class rather than baking it into the fixture template. That way the screenshot test, which stays on DocumentWindowTest, can use it directly, and the other tests can derive from it. In the other files, OrderCycleTest uses OrderTestWindow directly. OrderCommandsTest moves onto OrderWindowFixture and drops its own form member and TearDown. The duplicated type, shown and lastMessage helpers go, replaced by typeAndEnter and shown, which probably live with the fixture; that needs a look. The existing tests keep exercising this: a screen that failed to load the module would fail them all.